If a provisioning run is stopped while its addresses are still being probed, before sending starts, the stop is ignored and records go out later anyway. Stopping before sending should mean nothing is sent, and every planned camera should end as not confirmed, with the run-stopped reason.

Today StopSending returns at once unless phase_ is Sending. An owner that probes first and calls StopSending while still in Idle therefore has no effect. When BeginSending runs later, every Planned record is sent as usual. The dialog's close path depends on StopSending, so closing during the probe cannot drop anything. Its test even assumed one record had already gone.

My fix is to have StopSending remember the request when phase_ is Idle, in a stopBeforeSending_ member. BeginSending then marks each Planned camera in [0, ordersCount_) NotConfirmed with "not sent: the run was stopped", the same wording the stop-while-sending path uses. I put this after the early return for the nothing-sent case and before the probe refusal. That way the Planned records are already settled when refusal and sending run. Whether anything downstream still tries to send them, or how the run finishes, needs a check.

I could call SetResult inside StopSending directly, but ordersCount_ is probably not set until Start, so I defer to BeginSending. The header comment for StopSending should describe the before-Start case.

The dialog test should close during probing and expect "3 settings records are not sent yet and 0 changes are not confirmed yet." Then it should wait for all three cameras to report ResultChanged as not_confirmed with the stopped reason.